On systems other than Windows, the Execute button of demonstrations that start a Windows program or change the Windows taskbar still tries to make those calls, which cannot work there. Instead, these demonstrations should show a message saying the action is only shown, not run. Documents, folders, mail and web addresses should still open on every system.

The shell interface gives the demonstrations openAndWait, findWindow, findChildWindow, showWindow, enableWindow and appBarSetState. It has no way to say whether the platform can carry these out. So the Windows-only demonstrations call them everywhere, and off Windows they can do nothing useful. I am adding a pure virtual runsWindowsPrograms() const to the interface, next to the other calls. It lets each platform answer for itself: the desktop shell answers false off Windows, and the recording test shell returns a settable windowsShell flag that defaults to true. I prefer this to compile-time platform checks scattered through the demonstrations, because tests can flip it.

A demo-side helper asks the shell and, when the answer is false, shows a fixed message, with one text for Windows programs and one for the taskbar, and returns false. Only Windows-program and taskbar demonstrations should consult it; opening files and addresses must not. Every Shell implementation needs the override. Tests should pin down that ShellDesktop reports false off Windows, and that with the flag off Execute records no shell calls and shows the matching message.